The window benchmarks cover File > Export of "My Collection" to .xlsx and .mdb, but not View By > Dealers exported to HTML. That export should be measured too, with its bare side, so that slowness there shows up next to the other export roads.

This header describes the export roads, export-xlsx and export-mdb. Each one runs the notes list's export from the window's thread, starting from the file it is given. A Dealers export needs a collection with many dealers, as many as notes. That is what the attach-dealers road builds, so this road cannot simply start from the file like the other two. The main driver already asks winselviewbyrep and winselsavedq for a PreparedSource. I'll give winselexport the same hook so the driver stays uniform. For dealers-html it returns attach-dealers' file, made once beside the file in the given folder. For the existing roads it returns the file unchanged. An empty result still means failure, as the driver checks.

The window side opens View By > Dealers and waits until the list has all its rows. It then exports with the dialog's defaults. The bare side reads the list's statement through SQLite and writes one escaped table line per row. A test should check that the road reports failure if the Dealers list does not show or has no rows, and that the two sides count the same rows.